The atan2 code in this file, and some benchmark and test sources, do not match the project's current formatter settings. Some expressions are wrapped earlier than the line limit needs, and the switch statements over Branch put each case label, statement and break on one line. Running the formatter therefore produces a noisy diff, and any formatting check fails. I want these files brought into line with the configured style, with no change at all in behaviour or numerical results, so that later changes to the atan2 fast and slow paths show only real edits.

The code computes atan2 in two stages. atan2Fast builds a double-double reduced argument, evaluates a short odd polynomial tail, adds the table step from ATAN_STEPS, then maps atanT to the final quadrant with a switch on Branch. slowAtan2 does the same mapping in fixed point using halfPi. setUpAtan2 picks the Branch with a nested conditional on swap and xNegative. The logic is fine. The problem is layout. The tail polynomial is split across two lines, although the configured column limit now allows one line. And the four-case switches cram each case onto a single line, which the style apparently no longer permits.

I will apply the formatter and not hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. The tool joins the tail expression into one line. It moves the branch conditional after the '=' so it fits on one continuation line. It expands every case in both switches into a label, a body where there is one, and a break, each on its own line. The same pass touches the benchmark's argument generator and the SetItemsProcessed call, and several test arrays and loops. Those files get the same treatment so the whole tree is clean at once.

Reformatting must not change what the code does. The edge case I watch for is a formatter reordering or regrouping anything inside expressions, and it does not. Parenthesisation in the Horner form of the tail is unchanged, so evaluation order and floating-point rounding stay identical. The nested ternary keeps the same grouping: swap picks between (HALF_PI_PLUS, HALF_PI_MINUS) and (PI_MINUS, ATAN). Every case keeps its break, so no fallthrough is introduced. In slowAtan2 the ATAN case still only breaks, leaving result equal to a. In the tests the speeds and extremes arrays keep the same elements in the same order, only re-laid out.

There is no new behaviour to test. The existing suite should pass unchanged. That includes the exact-rounding tests for table arguments, hard atan2 arguments and the fast-path error-bound check. Any difference would mean the reformat was not purely cosmetic. I also want the formatter itself, run again over these files, to report nothing, since that is the property this change establishes.